Some source lines in the MP3 encoder run past the project's column limit. The same is true of several other files, including a picture writer, a TGA test, a contact-sheet tool, a song decoder and an audio counter helper. The code should be reformatted to the project's line-length style so that it reads consistently and the formatter stops reporting it. Behaviour must not change.

In Mp3Encoder::Write and Mp3Encoder::Finish, the statement that sets ok_ from the byte count and the fwrite result sits on one long line that is wider than the other code. That one statement appears in both places. I want to break it after the assignment and put the whole condition on a continuation line with the usual indent. That is the layout a formatter with a column limit produces for an expression that cannot break cleanly anywhere else. Splitting inside the && chain would also work, but it reads worse, and it would not match the wrapping used for the same kind of change in the other files.

This is whitespace only. The short-circuit order has to stay exactly as it is. The check that bytes is zero or more must still guard the fwrite call and its cast to size_t. Because nothing changes at runtime, no new test is needed. The existing encoder tests should still pass, and running the formatter in check mode across the touched files should report no differences.